The SSE2 fast paths in the DSP code, such as the soft-clip curve, the FFT passes and the spectrum sum-of-products, only switch on where the compiler defines __SSE2__. On compilers that do not define it, such as MSVC, builds fall back to scalar code. They should be enabled on every SSE2-capable target.

Right now ZDistortion::clipCurveRun guards its four-wide loop and the emmintrin.h include with defined(__SSE2__). GCC and Clang define that macro, but MSVC does not, even on x64 where SSE2 is always present. So a Windows build probably runs only the scalar tail loop here. The same check appears in R4Fft and SpectrumMath. Patching each file with its own MSVC test (_M_X64, _M_IX86_FP) would copy the logic into every place that needs it. Instead I want one engine/platform/Sse2.h that defines TANSY_SSE2 once, and every site includes that and tests it. A central WindowsHeader.h is being added for a similar reason.

The vector code stays as it is, and only the condition that selects it changes. Its comments say it rounds the same way as the scalar path. The risk is that MSVC builds now run vector code that has perhaps never run there. A test should compare clipCurveRun against clipCurveIn element by element. It should use lengths that are not multiples of four, and values beyond ±clipLimit, so it covers the tail and the clamping.